The spectral-tensor integration routines (phiInt, phiIntMatrix, phiIntk2k3, phiIntComp, phiIntCompAlias, phiIntkxSinc) each take the turbulence model as loose arguments: alphaeps, L and Gamma as three floats, a Terrain flag, and an optional tables pointer. phiInt also takes three wave-vector floats and three window floats, one of them unused. Long runs of positional floats are easy to swap, and the flag and pointer can disagree. The calls should take the model as one value and vectors as vectors. Results, tolerances and failure messages must stay exactly as they are.

Today every routine in this family takes alphaeps, L and Gamma as separate floats. Then comes a bool Terrain, then tol, then the component indices, and last an UpstreamTables pointer that defaults to nullptr. Every integrand lambda captures all of this by value and passes it along to spectralTensor. phiInt is the worst of them. It takes k1, k2c and k3c, then Delta1, Delta2 and Delta3, where Delta1 is marked [[maybe_unused]]. That makes thirteen or fourteen positional parameters, most of them float. In the tests nearly every call passes a bare false for Terrain. Only the identity-stretch test passes true together with &tables. Those two are one idea split across two distant arguments.

The root cause is that there is no single description of the model. I want spectralTensor and the amplitude functions to share one aggregate: alphaeps, L, Gamma, the terrain switch and the tables. The phi routines then take it by const reference as their first argument. Brace initialisation keeps call sites short. The common case is written {alphaeps, L, Gamma}, the stretched case {..., true, &tables}, and the isotropic amplitude just {alpha, L}. For that, Gamma, the flag and the pointer need defaults of zero, false and null. phiInt and phiIntMatrix should take kc and Delta as Vector3, which matches how phiIntMatrix already receives them. phiIntCompAlias should take its two periods as one pair value instead of two more floats.

I could keep the old signatures as thin overloads that forward to the new ones. I would rather not. Two spellings of every call invite drift, and the whole point is to stop writing long rows of positional floats. The tests are the main direct callers I know of. The other users of spectralTensor and the amplitude functions probably need the same update, and I still have to go through them.

Inside the integrands I capture the model by reference ([=, &model]) and everything else by value. The integral finishes before the routine returns, so the reference cannot outlive its object. Copying a struct into every lambda would not buy anything. The routines still do not validate the tables themselves. The header comment should say so, and point to the callers' boundary check on the model. phiInt now unpacks k1, k2c, k3c, Delta2 and Delta3 locally so that its arithmetic does not change. Delta.x stays unused and documented as such. phiIntMatrix goes through toFloat instead of static_cast<float>. I have to check that this gives the same float, because one test compares a matrix element bit for bit against static_cast<float>(phiInt(...)).

The tests should pin down that nothing numerical moves. The von Kármán ratios within 2e-3 across k1 from 1e-5 to 60 must still hold. So must evenness in k1 and the odd pairs (0,1) and (1,2) returning exactly zero with the pair sorted in place. The same goes for the Cauchy–Schwarz bounds on the shear cross-spectrum, the nested-line versus plane integral within 3e-4, and identity stretch within 1e-4 of the unstretched value. The cell mean must match the point tensor within 4e-3 on the diagonal, and phiInt exactly.

The death tests matter just as much. Their expected output must not change. That covers the component-range message printed before any integration, the "IntegrateComp has to be 1 or 2" report, the adapint and adapint2 error texts, and phiInt's "k vector 0.25 0.5 -0.75" diagnostic. That diagnostic now reads its numbers from kc rather than from separate floats. The k1 = 0 acceptance of an exhausted integral must still return 0.0 for both phiInt and phiIntComp.